The sources don't match the project's clang-format style. Trailing comments use two spaces before `//`. Some lines run past the column limit, and some short loops are split where the style would keep them on one line. Running the formatter over the tree produces changes all over, so nobody can use it as a check or run it without noisy unrelated edits. The goal is for the formatter to leave these files untouched. The hand-aligned test tables (tag lists, context cases, shortcut pairs, per-state menu strings) should stay readable and not be re-packed.

Right now this menu-rules and delegate test file is written in a looser house style than the configured formatter expects. Trailing comments such as "the securities window is key" and "closes popups" have two spaces before the slashes, but the formatter wants one. The calendar test has a range-for header and an `if` with its body on the same line, and both run past the column limit. The `EXPECT_EQ` comparing `isCalendarVisible()` and `isChecked()` against `std::pair(shown, shown)` is also too long. The opposite happens in the first `MenuRulesTest`, where a short `for` over `kValidatedTags` puts its `EXPECT_EQ` on a second line even though it fits on one. The next loop in the same test is already on one line.

The same mismatch shows up elsewhere. The `BookWindow` constructor's initializer list, the batch toolbar action, the signal loop and the tab-bar loop are all laid out differently from what the formatter produces. So are the startup dialog tests and the toolbar tests. I want one pass that brings everything into line, so a later formatter run or CI check reports nothing.

Letting the formatter loose on this file has one real cost: the data tables. `kValidatedTags` is a flat list of tag numbers, and I'd rather keep it in its current aligned layout than have it re-packed. The `Case` table in `RulesByContext` puts each context change on its own row with a lambda, a tag and an expected pair, and it only reads well if the rows stay one per line. The shortcut pairs and especially the per-state table in `TheMenuFollowsTheWindowsState` are worse. Strings like "111110" and "c111c0" are read column by column against the `State` enum, and re-flowing them would make the test much harder to check by eye.

I see three options. I could leave those tables unformatted and accept a permanently dirty formatter run, but that defeats the point. I could change the project-wide configuration, for example bin packing or alignment of initializers, but that would reshape code across the whole tree to suit a few test tables. Or I could wrap just those regions in `// clang-format off` and `// clang-format on`. I'll do the last. It is local, it documents itself, and everything outside the markers still gets the standard treatment. I keep the markers tight around each table: the array constant, the `Case` struct and its initializer, the `shortcuts` array, and the state table. Each loop that consumes a table stays outside its markers and is still formatted. The `clang-format off` in `RulesByContext` opens before the struct definition, so the struct is also left as written.

Edge cases are mostly about getting each off/on pair to close in the right place, so that no real logic is silently exempt. I also need the wrapped calendar loop to keep its meaning. Its condition and body are only rewrapped, with `selectTabWithIdentifier` moving under the `if`. The `<< page` streaming still attaches to the same `EXPECT_EQ`. None of this changes behaviour.

There is no new behaviour to test, so no new test is needed. What has to hold is that every existing test in this file and the other touched test files compiles and passes unchanged, and that the formatter run over the tree is a no-op afterward. If a formatter check runs in the build, that check is the thing to watch from now on.